When an archery-range technology raises archers' sight, the archers already on the field see farther, but towers manned by archers keep their old vision. Towers should see with the archers' upgraded range as well. Otherwise they show stale fog-of-war coverage until something else refreshes them.

In CPlayer::ApplyTechnologyEffect, after a technology applies, the code walks unitList and calls RefreshSight on every unit whose cast matches casts[0] or casts[1]. Then, under fog of war, it redoes the map shading. Tower archers are not in that loop, so a tower's sight stays at whatever it was computed with. I'll add a pass over buildingList, run only when casts[0] is 3, which I take to be the archer cast. It calls RefreshTowerSight on each building, so this file needs the tower header.

I'm guarding the pass on buildingList being non-null as well as on buildingCount. The helper probably ignores buildings that are not towers, but I still need to check that. The pass has to run before UpdateShading so that the redraw picks up the new radius. A test should check two things. Researching an archer sight technology widens a manned tower's sight. An unrelated technology leaves the tower alone.